Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, including calls in the group reader's fill, read_run, read and read_cached paths. Other places are wrapped or aligned differently from what the formatter would produce. Anyone who runs the formatter now gets unrelated layout churn mixed into their real edits, which makes reviews noisier. I want every affected file brought back to the formatter's output, with no change in behaviour, messages or logic, so that later changes show only what actually changed.

In the group reader, a handful of statements are written on long lines that exceed the column limit the rest of the file respects. These include the `reader_.read_at` call in `fill`, the `fault(str_cat(...))` and `std::span` construction in `read_run`, the `std::memcpy` into `dest(rows_[k])`, the signature of `GroupReader::read`, and the two `missed.insert` calls in `read_cached`. Nothing about their behaviour is wrong. They were probably edited by hand without the formatter being run afterwards.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits drift from the tool's choices, and the next person to run it would reintroduce churn. Running it also catches the cases in the other files that a manual pass would likely miss. Those include lines that can now be joined, such as the `rowids` signature and the `past` initializer. They also include a stray double blank line before the namespace close, macro continuation backslashes that need realigning, and the `append_sorted_groups` parameter list, which now packs differently. The resulting layout puts the first argument on a new line after an open parenthesis when the arguments do not fit, as with `run_group_jobs` and the `memcpy`. That is what the configured style produces, so I accept it rather than picking a layout by hand.

The main risk is that a reflow touches something observable. String literals must come out byte-identical, like "rows of one page span " and " bytes, more than a window". Argument order and the casts inside `rows_.begin() + static_cast<std::ptrdiff_t>(i)` must stay the same. The `if` bodies that get split in `IoPool::run` and `fetch_rows` keep their single statement without gaining or losing braces. I also need to check that the reflowed macro still ends with the same `IoUring& var = *var##_made` line.

No new test is needed, because no behaviour changes. The existing suite, including the ring tests whose assertions are only rewrapped, should pass unchanged. The useful check is that running the formatter again over these files yields no further differences.